Several test and view sources have lines longer than the project's column limit, so running the formatter over the tree keeps rewriting them. The files that are affected include the main-window pane tests, the refresh and adoption presentation tests, and the Manual Cask and Brew Doctor views. The goal is to bring these files into line with the formatter. After that, a format check should pass cleanly and later diffs should show only real edits. Behaviour must not change.

In this test file, three statements run past the column limit: the `TerminalCommands commands{...}` member initializer in `World`, the `QCOMPARE` on the command box's command text ("brew upgrade --cask figma"), and the `QTRY_COMPARE` on the `refreshTitle` label text ("Refreshed Successfully!"). The fix is to wrap each one at an argument boundary, with the continuation aligned under the opening brace or parenthesis, the way clang-format would lay it out. Nothing changes in what the tests construct, compare or wait on. The `TerminalCommandTiming` of zero milliseconds stays, and so do the expected strings. I keep each macro call as a single call instead of pulling values out into locals. Adding locals would change how a QCOMPARE failure reports the compared expressions and would make the diff bigger for no gain.

The same kind of wrapping is needed in the sibling test that has `TerminalWorld`, in its `QTest::newRow` data rows, and in the `makePlainLabel` calls in the Manual Cask and Brew Doctor views. The first Manual Cask explanation string has a plain apostrophe followed by two typographic ones, and both strings need to stay whole as single string literals. Splitting those literals would be risky, so I fence them with clang-format off and on instead. No new test is needed. The existing suites should pass unchanged, and a formatter run on these files should now produce no further edits.